On the printed examinee report, a long examinee code or a long group name does not fit its box. It is either cut off or shortened in the PDF, so the person reading the report cannot see the full identifier. The code and the group are what identify the examinee. They need to print in full and stay readable in their existing cells, even when the text is longer than the cell.

In the examinee report, each detail row (code, group, age, sex, marital status) gets a value box with a fixed width, 1000 for Label15 and Label16. Every value uses the same plain 150-point style. A twelve-digit code or a long run of Persian letters for the group is wider than that box. The text is then clipped or elided, and the identifying text is lost. I don't want to widen the cells, because that would break the page layout. I also don't want to wrap, because the row is one line tall. So the plan is to mark only the code and group detail entries as "whole". Their TextStyle gets a flag telling the renderer to set the text smaller until it fits and never to shorten it. Age, sex and marital status stay as they are. The renderer probably needs a look to confirm it honours `whole` when it draws to PDF.

For the test, I check the written PDF rather than the laid-out page, since any shortening would happen only at paint time. I give the report a twelve-digit code and a long group name with no spaces, write it with `DocumentOutput::writePdf`, and read each cell's area back through the PDF text support. The code should come back exact after trimming. The Persian group is compared through a comparable form, because shaping and direction can change the extracted characters.